Several test suites each create their own scratch folder with mkdtemp, and each writes and reads fixture files with its own small fstream helper. This boilerplate is duplicated and inconsistent: some helpers write in binary mode and some don't, and teardown is done differently in each. I want one shared way for tests to make a temp folder, write and read whole files, and clean up.

In the version-dialog tests, the CompareDialog fixture builds a "/tmp/versiondlgXXXXXX" template, calls mkdtemp and asserts on the result. It then writes the document with a bare std::ofstream(path) << v1, which opens the file in text mode. That is harmless on POSIX, but it differs from the binary-mode writers in the editor, file-group and framework tests. Every suite repeats these same few lines, so I am moving them into a shared testing header with MakeTempFolder, WriteWholeFile, ReadWholeFile and RemoveTree in a testsupport namespace. I considered leaving a local helper in each file, but that is how the copies drifted apart in the first place.

Here, SetUp calls testsupport::MakeTempFolder("/tmp/versiondlg"). Since there is no pointer to compare against nullptr any more, it asserts that the returned string is not empty. The seed write becomes testsupport::WriteWholeFile, which lets me drop <fstream>. The v1 text contains CRLF pairs, but on POSIX the text-mode write already kept them byte for byte, so the binary write does not change what the diff viewer later compares. I am keeping this file's existing TearDown and its other includes. The tests themselves should still pass unchanged. What they pin down is that the fixture file holds exactly "a\r\nc\r\n".